Clicking one of the viewer's own "tomeri" links in a book page does nothing. The link never reaches the navigation event, so the viewer cannot intercept it and act on it. These internal links should be followable, so that the viewer sees them and handles them.

Today the book scheme handler is installed on the default profile only for BookPageScheme. The "tomeri" scheme is registered with path syntax so that its URLs reach the navigation event as written. But the engine lets a page follow only links whose scheme has a handler. Since "tomeri" has none, clicks on those links are probably dropped before the viewer ever sees them. The fix is to install the same handler for the internal scheme inside Installed(). I would also give the scheme name a constant next to BookPageScheme, so the registration and the installation cannot drift apart. I prefer this to a separate handler class, because the links are meant to be intercepted, and the handler only has to exist.

Once the handler serves two schemes, requestStarted has to reject anything that is not a book page. Right now it checks only the host. A "tomeri" URL that somehow gets as far as a request, and happens to carry the "book" host, would then be served as a book file. So I will check the scheme as well, and fail such requests with UrlNotFound.

The header comment should say that the handler is installed for both schemes.

A test should click a "tomeri" link and confirm that the navigation event fires with that URL unchanged. It should also confirm that a "tomeri" request never returns book content.